Today the composited windows sit where the last completed analysis put them. Because analyses are read back without waiting (a ring of three fenced buffers), that position is a few frames old, so a window that moves, turns or scales on screen visibly lags its content. The windows should be drawn where this frame shows them. The CPU must still never wait on the GPU, and when no fresh measurement exists the output should degrade gracefully to the current behaviour.

Right now PaneFill draws each frame's analysis into a single analysisTarget_, issues the readback, collects any read-back that has finished, updates the tracks, and composites with slot uniforms that packMixUniforms builds from finder_.slots(). The tracks come from coverage that is frames old, so the composite lags. I could extrapolate on the CPU from the tracks' rates, but that misses turns and sudden changes. Measuring on the CPU would mean reading this frame's analysis synchronously, which is exactly what the ring exists to avoid. So the measuring has to happen on the GPU. I'll keep a CoverageHistory of analysis targets so the analysis a track came from is still around. history_.take hands out this frame's target in place of analysisTarget_. A MotionPass compares that older analysis with the current one and writes corrected slot data into a uniform buffer, windows_, which the mix program reads as a fourth texture or block. None of this ever reaches the CPU.

placeWindows fills windows_ with the extrapolated slots first, then lets the motion pass correct them when now is non-null. If the motion pass fails to build, or its targets aren't complete, the extrapolated placement stays. bindHostTarget has to move after placeWindows, because the pass leaves its own framebuffer bound. resetAnalysis must also call history_.forget(), because after a grid change the stored analyses no longer match. Tests should check a few things. First, that with no fresh analysis windows_ holds the extrapolated slots. Second, that a grid reset clears the history. Third, that the host target is bound when compositing starts.